The main window has grown into a catch-all. It answers host entries itself, keeps the program folder, the name, the update settings and the arguments, and it starts the journal too. Host traffic should have one clear owner that callers reach through the window. That way the window class shrinks and the host exchange can be tested and used apart from the widget code. The void training tests must keep passing unchanged in behaviour.

Today the void training tests call w.main->HostEntry(...) with "*TE/" plus a ticket number to check whether a ticket now reads as void. TFmMain exposes HostEntry directly. Internally it already holds a conversation_ member built from *this, so the real work probably lives in HostConversation and the window only forwards to it. I want to drop that forwarding method so the window stops being the host API. Callers then go through Conversation().HostEntry(...), which makes plain that the exchange belongs to the conversation object and not to the form. I could keep a thin wrapper on TFmMain for convenience, but that leaves two entry points that can drift apart, and it undercuts the goal of slimming the class.

Every caller has to move, not just these tests. TestDesk, TestMainWindow and TicketNoDialog need it too. The dialog probably does better with the existing TicketDisplay helper than with a raw entry. In this file the change is mechanical: the same entries and the same true flag, with only the accessor changed. The assertions still pin down that the second ticket of the demo PNR shows void, that 1602401384759 does not, and that the checked-in ticket stays unvoided in the no-PNR flow. The longer calls also need rewrapping to fit the line limit.